The host and gauge code spell the meanings of stored numbers as bare literals: draw flag bit 1, draw flags 5 and 7, tokens 63 and 64, failure keys 6 and 3. A reader cannot tell what they mean. Each meaning should have one shared name, and both sides should use it.

In this file, draw_text_field decides whether black is drawn transparent by testing `field.element.draw_flags & 1u`. The image-drawing code does the same in black_is_transparent. The gauges set draw_flags to 5 or 7 with no word on which bits those are. So the meaning of bit 0 lives only in the heads of people who already know it. I want one header that names these meanings. Here it would give gauge::kDrawBlackTransparent. Both host draw paths would test that name, and the gauges would write composite names for 5 and 7. kHiddenFlag probably moves into the same header too.

I'm keeping the test as a plain bitwise AND with a nonzero check rather than adding a helper on Element. That keeps the change mechanical, and behaviour should not change. The new constant has to equal 1, and an existing test that draws a text field over black with the flag set and cleared should still pass unchanged.

This file needs one more include for the header, and that header must live in namespace gauge. Otherwise the qualified name won't resolve. Other users of the literal 1u on draw_flags elsewhere still need a look.